When a command, menu item or toolbar button has nothing behind it yet, the "not yet accessible" notice names it by an internal identifier such as "CreatureShow", "NoSuchCommand" or "PrefSave". Users don't know those names. The notice should use the caption they click instead, such as "View/Maintain", "By List Grid" or "Dice".

Today the fallback answer quotes whatever internal key the action or verb argument resolves to. That is why "cmd:NoSuchCommand" yields "\"NoSuchCommand\"" and the Creatures > View/Maintain outlook item yields "\"CreatureShow\"". The fix is to name the item by the caption users see. When an action has a real caption, the notice uses it, so menuGenEncounter answers "Encounter" and menuAddCreatureWizard answers "By Wizard (Player Characters)". When there is no caption, as with a bare command name from a toolbar verb or an action like PrefSave, the notice splits the camel-case name into words, giving "No Such Command" and "Pref Save". Inventing a separate display table would drift from the menus, so reusing the captions keeps one source of truth.

Some cases must stay as they are. "Report:Groups.htm" keeps its verb-qualified text. Screen-not-found messages still quote the form name. In these toolbar-verb cases, the upper- and lower-case "cmd:" forms must give identical text. The tests should pin the split-word form for unknown commands in this file, and the caption form for menu, outlook and toolbar actions elsewhere. The main-window expectations change in step.